Triangulating reads the whole point file twice. It is read once when the triangulate dialog proposes the elevation range, and again during preparation. On large point files this doubles the wait. The points read for the dialog should be reused as long as the file has not changed since then.

Today elevationRangeOf opens the point file, streams every record through readRecordsInParallel, and keeps only the minimum, maximum and count. Then preparePoints opens the same file and reads every point again into a vector. I want the dialog's read to keep the points so preparation can take them over. Preparation must not trust them blindly, though: the user may edit or replace the file between the dialog and the run. So I need a cheap way to tell whether the file is still the one that was read. Its size and last write time are enough, and std::filesystem gives both.

In this platform header I add a comparable stamp of size and write time, plus a lookup that returns none when the file is missing or either query fails. A missing stamp must always force a fresh read. I take the stamp before opening the file, so a write during the read shows up as a mismatch later.

A test should pin down three things. An unchanged file yields equal stamps. A rewritten file of a different size yields a different stamp. A missing file yields none.